When a table cannot be written, the reason the user sees is worded separately at each place that reports it. The wording should come from one rule: the system's reason (a full disk, for example) in the usual words, otherwise the server's own text. That keeps messages consistent wherever table writes fail.

Today ScriviTabella and TGenTabStForm::indiceRighe each catch fw::DbError and build TTabellaNonScritta by passing e.systemError() to fw::platform::motivoSistema. Both only get there with a nonzero system error. ScriviTabella rethrows when it is zero, and indiceRighe lets a zero error pass so a table without the index is written as it is. So for these two callers the text does not change. What is missing is one shared rule for wording a DbError. It should give motivoSistema's words when there is a system code and the server's message when there is not. Other places that report table failures, including ones that may meet a zero code, can then say it the same way.

I am putting that rule in the platform helpers next to motivoFile, using a forward declaration of fw::DbError in the header, and pointing both call sites at it. I am not folding the zero-code checks into it, because each caller decides for itself whether to rethrow or ignore. A test should pin two cases. A DbError with a nonzero system code must produce exactly the motivoSistema text. One with code zero must produce its message().